The shard list reader puts the Windows stdin binary-mode fix inline, with platform guards and Windows headers, in code that is otherwise portable. The wanted outcome is the same byte-for-byte stdin reading on every platform, with OS-specific handling kept in the OS layer.

Today ReadPathList, when given "-", calls _setmode(_fileno(stdin), _O_BINARY) under an #if defined(_WIN32) guard, and the file includes fcntl.h and io.h for that purpose. The reason for the call holds: in text mode Windows turns CR LF into LF and stops at a Ctrl-Z, which would corrupt the list. What's wrong is where the call lives. We already have common/os_files.h with per-platform implementations such as SyncFile and SyncFolder, so this call belongs there.

I'll declare a StandardInputAsBytes function in that header. The Windows implementation does the _setmode call and takes over the includes. The POSIX one is an empty body. ReadPathList then calls it without any guard. Behaviour should not change on either platform. The error path when std::cin.bad() is set stays as it is. Other callers that read stdin probably deserve a look too. A test should feed CR LF and a Ctrl-Z byte through stdin and check that the text arrives unchanged.